The test document tests check load, save-as and the save-before-discard question as long runs of separate steps. Several outcomes are checked only on one path. The open dialog's starting folder is checked only for the first load. The changed flag and the document name are not checked after every save-as. A successful load or save is never shown to have produced no message box. The tests should cover every refusal and answer the same way, so that a slip in one branch cannot pass unnoticed. Adding a new case should then take one line.

Today LoadChecksNameAndFile makes three calls to testLaden one after another and never clears the fake dialogs in between. It checks the dialog's starting folder against dir.path() only on the first call. Each refusal message is compared in its own way, once by equality and once by prefix. For the successful load of "A", which becomes A.tst, it never checks that no box was shown. SaveAsAsksForNameAndOverwrite has the same shape. It checks the changed flag and the path only in the last, failing case, and it checks the path once after the C.TST.old save. The wrong-name and overwrite-refused cases never say whether the name or the flag moved.

ChangeCheckAnswers is already table-driven, but it splits its expectations into an if/else on Cancel. In that split, changed() is checked only for Cancel, stepIsEmpty only for the other answers, and the path on both sides. It also restores A.TST at the end of each pass, so every pass relies on the one before it having cleaned up.

I want each test to be one table and one loop, with the same checks on every row. For loading, a row holds the chosen name, whether it loads, and the start of the expected box, where empty means no box. Each pass clears the dialogs and checks the starting folder, so every attempt shows it starts in EcuPath. It checks the box with startsWith, or checks that there are no messages when the row expects none. Save-as gets the same row shape plus the answer, the expected path afterwards, and whether it saved. Each pass calls setChanged first, so checking that changed() equals !saved means something on every row, and a refused save visibly keeps the flag. I match the overwrite question only up to "besteht bereits.\n\n" and the failure only up to "Fehler beim Speichern\n". What matters is which box comes up and which file it names, not the full wording. Rows that ask no question still get DialogAnswer::Ok so the table stays uniform. The checks after the loop stay: A.TST still holds its original bytes, and C.TST holds the added step.

For the change check I loop over the three answers directly. SCOPED_TRACE on the answer identifies a failing pass. The expected return value becomes answer != Cancel, and the file contents follow from answer == Yes. I also write A.TST at the start of each pass, so no pass depends on the one before. One flag, kept for Cancel, then decides stepIsEmpty, changed() and path together. I drop the comparison of the full question text and keep the title. The title carries the file name, which is what the document itself supplies, and the wording belongs to the text tables.

The rows are order-dependent where the document carries state. The missing-directory save expects the path to stay C.TST, so it has to follow the C.TST.old row. The load of "A" has to come last so that the path and matrix checks after the loop hold. A.tst is written before the loop, which is harmless for the two refusals.

While reshaping the tests, I switch QStringLiteral to u""_s to match the other tests. I still need to check that this file has Qt::StringLiterals in scope. The tests have to pin down that every load attempt starts the dialog in EcuPath, that a success shows no box, that a failed or refused save-as keeps both the name and the changed flag, and that only Cancel keeps the edited matrix.